Several test suites carry a test named Screenshots that saves pictures of pages and dialogs when VELTRANO_SCREENSHOT_DIR is set, and otherwise skips. These are not real checks. Two suites write diary-daily.png and diary-weekly.png into the same folder, so one overwrites the other. They also clutter every run with skipped entries. The screenshot tests should be taken out of the test suites.

The DiaryTest.Screenshots test reads VELTRANO_SCREENSHOT_DIR and skips when it is empty. When the folder is set, it writes a few legacy diary lines for 2004 and reloads the store with LoadDiaryStore. It then shows the form at 580 by 480, opens the Calendar page, and saves the daily view for 29 February 2004 and the weekly view for 3 March 2004. The only things it asserts are that the images saved. It checks no behaviour. The same pattern appears in the diary page, astronomy, real-time, options, event editor and scheme window suites. DiaryPageTest also saves to diary-daily.png and diary-weekly.png in the same folder, so whichever suite runs last wins.

I could rename the files or move them into a separate target that runs on request. But these tests assert nothing useful, and the behaviour they picture is already covered by the real tests next to them. So I am deleting each Screenshots test outright. In this file that means dropping the test, its comment and the blank line before them. WeeklyDiaryOf2011ReadsTheYearFiles then becomes the last test. Afterwards I should check whether WriteDiary, LegacyLine, ShowWeekly or kLegacy are still used by other tests here, so no helper is left unused. Any script or CI job that sets VELTRANO_SCREENSHOT_DIR also still needs a look.